UTF-8 conversion behaves differently on Windows and in the native test build. Our own encoder pairs an unpaired surrogate with whatever unit follows it, which mangles the next character. UTF-8 conversion should follow one consistent rule everywhere: a lone surrogate becomes U+FFFD, and the text after it stays intact.

Right now UTF-8 is one of the `CodePage` values. `wideToEditorText` and `wstringToUtf8` hand it to `wideToBytes`, which means `WideCharToMultiByte` on Windows and a separate emulation in the native build. Meanwhile `encodeAt` in the text codec treats any surrogate as the start of a pair and takes the next unit as its partner, whatever that unit is. So an unpaired surrogate produces a bogus supplementary character and swallows the character after it. Several routines also build surrogate pairs by hand.

I'm dropping `Utf8` from `CodePage` so the enum covers only the ANSI page. Every caller that still uses it will then fail to compile, and I'll move each one to the utf8.h coder. Pairs are read with `readUtf16` and written with `toUtf16` and `toUtf16Units`, and the header comment gets updated to match.

The terminal needs its own path, because a script's bytes may be ill-formed. Tests should cover:
- a high surrogate followed by 'A', giving U+FFFD then 'A';
- a surrogate as the last unit;
- a low surrogate in first position;
- `wstringToUtf8` on a string with an embedded NUL, which the old `strlen` truncated. The new behaviour there still needs a check.